The statistics containers (items, domains, pages, hits, times) depend directly on the full HVaziVev settings object. They read raw settings such as "SetDate" and "RootPath" by name and parse them on their own. They also rely on a day-file lookup that, as a hidden side effect, moves the first analysed day back. This couples every statistics class to the settings object's whole surface and spreads date parsing around in slightly different forms. The statistics should depend only on the narrow set of settings they actually need, read dates the same strict way everywhere, and make the first-day update explicit.

Right now HItemsContainer holds an HVaziVev* and calls three things on it. In AccumulateAll it calls Setting("SetDate") and runs it through ToInt and SetNumber to get the start date. It reads the cached total's "SetDate" property the same loose way. In Squeeze it calls LogFileForDate, which finds the file and also quietly rewrites "SetDate" whenever the found date is earlier. The hit and times classes do the same, and HRootHit even repeats the "empty RootPath means /" fallback. I want all of these to take the IStatsSettings interface that HVaziVev implements, so each class includes stats/stats_settings.h instead of stats/vazivev.h.

The interface splits LogFileForDate into a pure, const FindDayFile and an explicit MoveFirstDayBack. I could have kept the combined call behind the interface, but then the interface would carry a hidden write. Keeping the lookup const lets callers state the update on purpose. Each current caller keeps today's behaviour by calling MoveFirstDayBack(date) right after a successful FindDayFile. That applies to Squeeze here and to the hit and times day computations. The first day now comes from FirstDay(), which parses strictly with HDate::Parse. AccumulateAll checks start.IsValid() instead of trusting a SetNumber of ToInt, which may have been lenient with junk text. The cached-total branch parses properties_ "SetDate" with HDate::Parse directly into range_start_. A failed parse should leave the previous range_start_ in place, which is probably what the old conditional assignment meant, but I should confirm Parse doesn't write on failure.

HVaziVev also needs const IsDaily, a RootPath fallback, and Unit, plus the HDayContainer subclasses' constructors retyped, and whoever constructs them may need a look. Tests should check several things. A missing or malformed "SetDate" makes AccumulateAll return early. Squeeze on an earlier existing day moves "SetDate" back, while a later one doesn't. A day whose file is missing leaves "SetDate" alone. A cached total restores range_start_ from its stored "SetDate".